When the renderer process crashes, the supervisor builds a replacement main window, and that window and its bridge each make their own settings objects. The replacement should use the application's single settings store and preferences, so that both windows see the same state.

Right now WebengineSupervisor::onMainWindowCrash builds a fresh MainWindow from only a parent and the qrc:/index.html URL. The bridge underneath, Hlv, along with Auth, currently opens throwaway HlvSettings objects wherever it needs one. I'm moving those classes to take an application-owned SettingsStore and Preferences by reference. MainWindow will probably need both as well, so the supervisor has to hand them over when it builds the replacement. The obvious way is for the supervisor to hold references it gets at construction. That makes sense because the store and preferences are one each for the application and outlive the bridge. A global lookup would just bring back the hidden per-call state I'm getting rid of.

The replaced window and its bridge are deliberately kept alive until the process ends. Because of that, the references must stay valid for the whole process, so whoever constructs the supervisor needs checking to confirm it owns objects that live that long. The supervisor header only needs forward declarations. A test should crash the renderer, or call onMainWindowCrash directly, and then assert that the new window's bridge reads and writes the same Preferences instance as before. A language or last-device setting made before the crash should still be visible afterwards.